The in-memory test room that the navigation tests use pulls in GoogleTest and defines the per-test fixture in the same header. That prevents benchmarks, or any non-test target, from reusing the room without linking the test framework. The room itself should work on its own, and the GoogleTest fixture should stay available to the existing navigation tests.

Right now this header includes gtest/gtest.h and, after cRoom, defines RoomTest, which inherits ::testing::Test and cRoom and forwards SetUp and TearDown to the room's setUp and tearDown. Everything else in it is framework-free: makeBox, cRoom with its kFrameMs, body, camera, scripted reader and counting action, and the feet() helper. The gtest dependency lives only in that fixture and its include. So any target that includes the header for cRoom, such as a benchmark, needs GoogleTest's headers.

I am taking out the gtest include and the fixture and leaving cRoom and makeBox as they are. RoomTest moves to a small header, tests/input/room_fixture.h, that includes this one along with gtest. I prefer that to guarding the fixture with a macro, because a macro leaves the dependency hidden in the shared header. Every test that uses RoomTest probably needs to include the new header. The build rules for the benchmarks also need a check, so they don't link gtest. The file comments should say where the fixture now lives. A test should confirm that the existing RoomTest tests still compile and pass, and that a benchmark can build a cRoom without gtest.